Today the program can't open an I-table that it is given at launch, such as "quillon FILE" or a file opened from the file manager. The user has to go through Open I-Table by hand. A named file should go straight into the selection dialog, with that file filled in, and then on to the luminaire description.

Right now FrmGetFile always calls form_.Open() with no arguments. That fills the combo with the current I-table path and the remembered list, and then waits for the user. SelectItable and MainWindow::RunItableSelection have no way to pass a file along. I want the file that has already been checked to reuse this same dialog path rather than skip it, so the luminaire description and the accept/cancel handling stay the same. So I'll add an optional `given` parameter to the FrmGetFile constructor and forward it into form_.Open(given). When it is set, I'll queue OnNext with Qt::QueuedConnection. Calling OnNext directly inside the constructor would run before exec() shows the dialog, so queuing it means Next fires once the event loop is running.

The parameter defaults to std::nullopt. That keeps the existing constructor callers and OnOpenItable behaving exactly as they do now. SelectItable's signature and the header comment both need to gain the same parameter. A test should check two things. Without `given`, nothing auto-advances. With a valid given file, the combo shows that file and the luminaire description follows without any click.